The request form only knows organisations and sole proprietors, and it writes requests in one layout. We need a current request profile that also covers private persons and records an organisation holder's own INN beside the organisation's. That needs two checks. A person's INN must be 12 digits, not begin "00", and have valid control digits. An e-mail must contain only ASCII, because the request cannot encode anything else.

Today the validation header offers checkInnAndKpp, which accepts a 10-digit organisation INN with a 9-digit KPP or none, or a 12-digit INN with no KPP. It also offers innChecksumValid, which judges a 12-character INN beginning "00" by its last 10 characters. Neither pins down a real person's INN, and checkEmail only tests membership in emailAlphabet. The current profile writes the holder's own INN under the INN attribute next to the organisation's INNLE. The address goes out as an IA5String, so a non-ASCII letter would break the request even where the alphabet check allows it.

I'm adding checkPersonInn. It requires charCount of 12 and no leading "00" before deferring to innChecksumValid, so the "00"-padded organisation form cannot slip through. I'm also adding emailIsAscii, which tests each byte below 0x80. These stay separate from checkEmail so that the form can raise a distinct fault. Tests should cover an INN of 11 and 13 characters, one with a "00" prefix, one with a bad control digit, a valid one, and e-mails with Cyrillic letters.